The test and self-test sources use lines that are too long and mix one-line function bodies with wrapped ones. Reformat them to one consistent, narrower layout so they read cleanly and pass a format check, with no change in behaviour.

In this helper file, DelegateTest::click has its whole body on one line. The runtime_error thrown in makeRuntime, when the python3 generator fails or returns a nonzero exit code, sits on a single line well past the width used elsewhere. The same pattern shows up in the other test files and in the self-test code: long argument lists, long conditions, one-line free functions and empty catch blocks spread over two lines. The cause is probably formatter settings (a narrower column limit, no one-line out-of-class function bodies, compact empty blocks) that these sources have not yet been run through. I am rerunning the formatter over every affected file rather than hand-editing a few lines, so that nothing drifts again.

Only whitespace and line breaks change. click still calls click() on checks.at(key), and the error message is still the same literal joined to the generator's standard error, now broken after the plus sign. Nothing should be reordered, and no string literal should be split in a way that changes its text. To confirm this, the delegate, build-action, settings and runtime-download tests should build and pass unchanged, and a format check over the tree should report no differences.